When the reminder monitor refreshes a large store, it copies every reminder in one step and holds the window for the whole copy. Large stores should be read in smaller pieces so the UI keeps turning. The journal must never record a mix of two different store states.

Today fetchRawReminders just calls reminders() once, so with thousands of reminders the coroutine never yields while it copies. I want the monitor to copy in slices and yield between them. To do that, the store interface needs three things: a count, a positional slice of what reminders() returns, and a version number that changes on every change to the working reminders, staged writes included. In the in-memory store I hold that number in the header next to m_pending and override the three methods. The version has to move in stage, dropRefusedWrites, on each undo step in reset, and in loadState. A commit probably does not need its own bump, because staging already moved it. Other store implementations will need the same overrides.

The monitor records the version before the first slice and checks it before and after each one. If it changes, the copy starts over. If it keeps changing after a few tries, the monitor falls back to one whole copy. A small store is still copied whole. reminderSlice clamps out-of-range positions, so an empty slice ends the loop. A test should commit two renames, one in an early slice and one in a late slice, while the monitor is yielding between slices. It should then check that both new titles are journalled and that all reminders are there.